For challenge lives, the bonus-class bound is loose for cards that belong to two units. When the placed cards share only one unit, the bound still lets a two-unit card count at its strongest variant, which may depend on its other unit being shared too. Decks that cannot reach a tier then survive pruning. The bound should value each card at what it can really play in that case, so the search prunes harder. It must still keep every deck a tier takes, including decks whose cards share both units, under any skill order and whichever tied copy leads.

The bonus-class bound splits decks by what their five cards share: a unit of the placed cards, their attribute, or nothing. In each case it values a card at the most its power can be there. For a card of two units in unit u's case, it takes the larger of its variants with u. That larger variant can be the one that also needs the card's other unit shared. I want to narrow this. The units a deck shares are among those every placed card counts for. If that is one unit, a deck in that case shares that unit alone, so each card is worth at most its larger variant with that unit alone shared. I am rewriting the reasoning comment at the top of the bound's source to say this, and including the suffix tables header there.

The risk is that a tighter bound drops a deck a tier needs. That is most likely when the cards share both units, or when identical copies under different ids reorder which card leads. So the new test has to push exactly there. I will build cards as copies of a few kinds, with 16 cards and 3 as the arguments to copies_of_few_kinds, so ties are common. Each kind gets a random mask from 0x21, 0x22, 0x24, 0x03 and 0x20, so most two-unit cards have 0x20 in common. Each kind also gets an attribute, mostly 1, and a base bonus from 500, 350, 250 or 150, with no limited part.

Each kind also gets eight unit values. Across those eight, one shared-unit variant is worth 1500 to 3000 more than the base and the other only 100 to 500. A swap in one draw of three decides which is which. This makes the two single-unit powers differ widely, so a bound that wrongly uses the larger one, or wrongly the smaller, shows up. Each card's power is set to the largest of its values, and the list is sorted with list_by_bonus.

The test alternates CHALLENGE and CHALLENGE_AUTO and mixes marathon and plain tier contexts. It randomises the skill order and turns off dominance pruning so nothing else hides a lost deck. It runs 24 rounds through expect_every_tier with a random tier count and a round-dependent final argument, stopping at the first failure. It also requires more than 300 decks seen overall, so the check is not empty.